When the saved settings carry a paper size code that the printer's PPD does not list, the paper size list should select nothing. It should not fall back to the custom size entry or show the custom size fields. The original code should also be kept on save, so that opening the dialog does not quietly change a setting the user never touched.

The paper cases table drives the dialog with a PPD and an incoming settings map. It then checks which controls end up selected or hidden and what settings come back out. Not every case uses a code the PPD offers: paper-sizes-only.ppd, which has no trays, is given `paperSource` 7. Nothing covers a paper size code that paper.ppd lacks, such as `paperSize` 5. The mapping from code to list entry probably falls through to the custom size item when no match is found. That would show control 1026 and write a custom size back, losing the user's 5.

In the lookup, a missing code should mean no selection, not the custom entry. Control 1026 should stay hidden because custom is not the current choice. The outgoing value should be kept as it came in unless the user changes it. I still need to check the save path, so that "nothing selected" leaves the original value in place rather than clearing or replacing it. The test should pin down three things: control 1020 selected none, control 1026 hidden, and `paperSize` 5 in the output.